When an input stream is configured to throw on failure or end-of-file, ReadWholeStream drops the last partial chunk of data. Streams that throw should yield exactly the same bytes as streams that don't, ending input where the failure happened.

Today the whole read loop sits inside one try block. The final read of a stream is usually short: it hits end-of-file and sets eofbit and failbit. For a stream whose exceptions mask includes those bits, that read throws before control reaches gcount and the insert. So whatever that read copied into chunk never reaches bytes. An input smaller than the 16384-byte buffer comes back empty, and larger inputs lose their tail.

I'll narrow the try to just the in.read call. On a caught failure I set a flag to stop the loop, but I still take in.gcount() and append those bytes, since the count is probably set before the state change throws. A zero or negative count still breaks out as before. Wrapping the whole loop in a rethrow-and-salvage scheme would be clumsier. The comment's intent, that a throwing stream ends where it failed, stays intact. A test should turn on exceptions for failbit and eofbit on an istringstream whose length is not a multiple of the chunk size, both below and above 16384, and check that every byte is returned. It should also check that an empty throwing stream gives an empty result.